Opening a large workbook is slower than it should be. Cell text grows byte by byte during reading and every growth step goes through the wiping string type, which is probably not built for repeated appends. Asking a sheet for its column count walks every stored row each time. Asking a reader for its sheet names copies the whole list. The two format readers also each carry their own copy of the shared-string table, the date-format bookkeeping and UTF-8 encoding. Reading should be faster and the common pieces shared, with cell text still wiped when it is freed.

Today every buffer that collects cell text is a `SecretString`: the per-sheet text in `SheetCells`, the text behind a finished `Sheet`, the scratch buffer in `cell_text`, and the strings the readers decode. `append_number` and `append_cell_text` write into it piece by piece. I don't want to change `SecretString` itself, since it is the type handed out to callers. Instead I want a separate growable buffer for the reading side, with an explicit capacity and amortized growth, that still zeroes its memory when it lets go of it.

So I'll add `WipedText` with a raw pointer, size and capacity. `reserve` allocates the new block through `WipingAllocator<char>`, copies the live bytes, and then calls `release`, which hands the old block back to the allocator. The allocator wipes the whole capacity before freeing, so stale copies left behind by growth are cleared too. `append` grows to the larger of the needed size and double the current capacity, which keeps repeated small appends cheap. The empty case needs care. With a null `data_`, `capacity_ - size_` is zero, so any non-empty append reserves first. An empty append returns before any `memcpy` on a null pointer. `clear` zeroes only the first `size_` bytes. That is enough, because every byte past the size either never held text or was zeroed by an earlier `clear`. Moves steal the pointer and leave the source empty. Copy assignment clears and appends, so it can reuse the existing capacity. `cell_text` still returns a `SecretString`, built from the finished view.

The second cost is `Sheet::col_count_abs`, which loops over every stored row calling `stored_row_length`. I'll keep a running `widest_` instead. `end_row` updates it with the length of the row just closed. `SheetStorage::fill` sets it from `row_ends_.front()`. That shortcut holds only because `into_sheet` builds a rectangular grid: every row has the same number of slots, so the first row's end is the width. If `fill` is ever given ragged rows, it would need the full maximum. An empty `row_ends_` gives zero.

`sheet_names` is a virtual function that builds a fresh vector on every call, and `collect_sheets` holds the result by value. I'll move the names into a protected `names_` vector on `WorkbookReader` and return a const reference, so `collect_sheets` can bind to it directly. The xlsx reader then stores names and paths in two parallel vectors instead of a `SheetPart` struct. The other reader or readers must fill `names_` in the same order, and that still needs a look.

While I'm touching both readers, I'll move the duplicated pieces into the shared header. `StringTable` moves there, backed by `WipedText`. A `DateStyles` class collects custom number formats and cell formats and answers `is_date` per style index. An `encode_utf8` helper replaces the hand-written branches in the xls `append_utf8`. Signatures that took `SecretString&`, such as `read_string_item`, `append_utf8` and `ContinuedReader::characters`, switch to `WipedText&`. One thing changes in `append_utf8`: it used to `secure_zero` its small stack buffer afterwards, and the version using the shared helper doesn't. I should decide deliberately whether to keep that wipe.

Tests should cover several things. Appends that cross several growth steps must keep the exact bytes. Move construction and move assignment must leave the source empty and usable. Copy assignment to self must keep the text. Clearing and then appending must work. `col_count_abs` must equal `first_col` plus the longest row, both for a sheet built with `push_cell`/`end_row` and rows of differing lengths, and for one built through `into_sheet`, including a sheet with no rows. The sheet names should still come back in workbook order, hidden sheets included. Date detection through the shared style bookkeeping should match the old per-reader logic, with a custom format overriding the built-in rule for the same id.